The guide tests leave no screenshots behind, so reviewers cannot see what the guide grid, the "about the channel" strip on the main window, or the "now and next" channel list look like. Only another test file can save pictures today. Capture these views when a screenshot folder is configured.

Only one test file can save pictures today. It has its own local keepPicture helper. When LUMI_SCREENSHOT_DIR is set, the helper shows the window, waits 300 ms, and saves a grab as a PNG in that folder. When the variable is empty it does nothing, so ordinary test runs are not affected. The guide tests in this file reach the states worth capturing but cannot call the helper, because it sits in an anonymous namespace in that other file. I'm moving it into a shared support header, tests/support/Pictures.h, so that the radio tests and the guide tests can use it too. The old copy gets deleted rather than duplicated.

In this file I include the header. In the banner test, after the title and banner checks pass, I capture the guide window as "guia-grade" and the main window as "guia-faixa-sobre-o-canal". In the now-and-next test, I capture the window after the "Escolher guia…" action is confirmed. Each capture comes after the assertions, so a picture is only kept of a state the test has already verified. Without the environment variable set, the tests behave as before.